The main window's source is badly divided: the widgets file also holds the constructor and the twips-to-pixel helpers, so its pieces are hard to find. Each file should hold one concern, and the pixel helpers should be usable from any of the window's files.

Right now `dpi()` and `px()` are declared in the MainWindow header but defined in the widgets source file, beside the constructor. I am moving the constructor into the file that puts the window together over its session. The constructor calls `px()` to size the window. I am also moving the event handlers such as `editorPathEvent` and `eventFilter` between files. An out-of-line definition would still link, but then these two one-liners would belong to whichever file I park them in. Defining them inline in the header gives them no home at all. That means the header has to include ui/Twips.h for `TwipsToPixels`. The fallback stays exactly as it is: when `logicalDpiX()` is not positive, the DPI is 96.

With the constructor moved, it now calls `buildButtons(centralWidget())` after `buildControls()`, instead of `buildControls()` making that call. So the central widget probably has to be set inside `buildControls()`, which I need to check. The tab-order loop also leaves `buildControls()`. It still needs a home, and it must run after the buttons exist, or those buttons drop out of the tab order. A test should pin down that the initial window size and the tab order stay the same.